When a command writes its results, a symbolic link sitting where an output should go is simply followed. If another user plants such a link in a shared folder like /tmp, our write lands in whatever file that user points it at, even the user's own data. The kernel refuses to follow exactly these links when fs.protected_symlinks is on. Our writer should refuse them too, and say why.

Separately, a command that writes several outputs (say a CSV and a PDF) can leave some replaced and others not when one fails. It should replace all of them or none.

The atomic writer already resolves symbolic links itself: a loop of links is rejected as an invalid name, and a link to a file gets that file replaced. It probably does this by reading the links and renaming a temporary file over the final target. Because we resolve the path ourselves and never open it through the link, the kernel's fs.protected_symlinks check never runs. Under that check, a link in a sticky, world-writable folder is followed only if it belongs to the follower or to the folder's owner. So today a link another user leaves in /tmp redirects our output into a file of theirs choosing.

I want the same rule applied to every link we meet while resolving the path, not only the last one. A link the user owns in a private folder that points to a planted one must still be refused at the planted one. So must a planted link to a folder that appears in the middle of the path, as in a path ending in dir/new.csv. The rule is kept to what the kernel checks. The folder must have the sticky bit and be writable by everyone, and the link's owner must be neither the effective user nor the folder's owner. A plain 0777 folder or a sticky 01755 one stays as it is, and links there are followed. The refusal names the offending link, not the path the user gave, so the message points at what has to be removed. Refusing must leave that link in place, because it is not ours to delete.

The test needs links owned by other users, which only root can create with lchown, so it skips when not root. I will use uids 65534 and 65533 for "another user" and "folder owner" and run five cases in fresh temporary folders. Each case checks both the direct path and the user's own link leading to it. For a refused write, the victim's content must be unchanged and the message must match exactly. For an allowed one, the new bytes must arrive. The folder-link case checks that a new file appears in the target folder exactly when following is allowed. Afterwards the planted link must still be a link when checked with lstat.

For several outputs I need a call that takes a list of path and data pairs, prepares every temporary file first, and only then renames them into place. If any preparation fails, it removes all temporaries, reports the index of the failing entry through an out parameter, and throws IoError. The test uses a second entry whose folder does not exist. The index must come back as 1, the first file must keep "old a", and the folder must hold only a.csv with no leftovers. A successful call must write both files and leave exactly a.csv and b.pdf.

A rename can still fail after earlier renames have succeeded. This test does not cover that, and I should look at whether the implementation can undo earlier renames or at least report the failure honestly.

The commands that write a CSV together with a PDF, or several files into an output folder, probably need to switch to the new call so that a failure leaves nothing half written. Their error messages should name the failing file using the returned index. I still need to check which callers write more than one file.